Someone who opens a catalogue written by the previous release of Tapevault is told it is "incompatible" and sent to Utilities > Upgrade Database, even though moving to the new layout only adds tables and columns. Such catalogues should be brought up to date silently at start-up, with no box, and open normally. If that upgrade fails, the catalogue must be left exactly as it was. The user then sees a critical "Error upgrading database" box followed by the usual incompatible-database message. Older layouts still need the user's click.

Right now `Form_Load` opens the database and asks `db::Check_Version`, which returns 0 for the current layout and otherwise the next step to apply. Any non-zero result produces the "Invalid Database" box, leaves the action buttons disabled, and sends the user to the Upgrade button. With a fifth layout coming, every catalogue made by the release before it would hit that box. That is wrong for a layout this program wrote itself, where reaching the new one only needs the `GameFiles` table and some extra `Game` and `Configuration` columns. The tests here also hardcode 4 as the current layout, both in the click loop and in the test name "InThreeClicks", so they would break as soon as the layout moves.

My plan is to let `Form_Load` ask whether the pending step is one that can be applied without asking. If it is, it runs the whole climb to the current layout before doing the usual check. A `db::DbError` is caught and shown as a critical "Error upgrading database" box that includes the author's address. Then `Check_Version` runs again, so the existing incompatible branch still handles whatever state remains. I rather not run the steps one by one through the button's path. A failure halfway through would leave a mixed layout that the version probes might misread. So the climb has to be all-or-nothing. The layout tests pin that down: a `SgdFileName` column must not appear after a failed run.

Edge cases. A version-3 catalogue must not be upgraded silently, because the user's click stays the gate for anything older. A version-4 catalogue that already has a table named `GameFiles` makes the first creation fail. In that case the start-up shows exactly two boxes: the error, then the incompatible message naming Version 4. The buttons stay "00000", and `Check_Version` still reports 5, so the catalogue is untouched. On success, no prompt is shown at all. The buttons come up "11111", and existing data such as the title and the TAP path is still there after the upgrade.

Other changes go along with it. `TempProgram` should default to the current layout version instead of a literal 4. The click-through test should loop up to that constant, and it gets renamed because "three clicks" is no longer true. The layout probe test should compare against the same constant. The full-upgrade test should also touch the new columns, the `GameFiles` table and `z80_emu_args`, to prove they exist after the steps.

At the application level, the tests should check three things. A version-4 catalogue loads with no boxes, ends at version 0, and shows the same game and TAP path. A failing start-up upgrade produces the two boxes with the exact titles, icon and text, leaves the buttons disabled, and leaves the version unchanged. The existing stepwise upgrade from version 1 still works through every step up to the current layout.